When a TCP dial or a DNS lookup fails, the TLS dial path logs the underlying error in the "error.ConnectionRefused" form. These lines should name the error bare, as "ConnectionRefused" or "UnknownHostName". This affects the literal-address connect failure, the DNS resolution failure, the per-address fallback warning and the "all DNS results failed" line. Other log lines, such as "Additional connection 1 TLS failed: error.ConnectionFailed", should keep their current form. Anything that reads these dial lines, tests included, relies on the exact wording.

Today the dial path formats every underlying failure with errorLabel. That produces the "error." prefixed label, which is what the tests currently expect. This happens in dialLiteral when the TCP connect fails, twice in dialName for DNS failures (the resolver's error, and OutOfMemory when the cache store fails), in the per-address "trying next" warning, and in the final summary with the last error. The wanted form for these lines is the bare name, and errorName already gives that as something convertible to std::string. I don't want to change errorLabel itself, because other lines still use the "error." form.

I'll add a small helper in the anonymous namespace, nameOf. It builds a std::string from errorName, and each call site passes it through .c_str() to the printf-style logger. Building a std::string is probably needed because errorName returns a string_view-like value, which isn't guaranteed to be null-terminated. The temporary lives until the end of the full expression, so the pointer stays valid for the logError or logWarning call. A comment on the helper will record why these lines differ from the others. The host-callback path only logs host and port here, so it needs no change. The errors returned to callers stay the same, ConnectionFailed and OperationCancelled.

The dial tests need their expected strings updated to the bare names. That covers the refused literal, both UnknownHostName cases, the fallback warning and the all-failed summary. The system-resolver test can't know which error comes back, so it should match a bare word after "resolution failed: " rather than the "error." prefix. The connection-establishment test that checks the IPv6 refused line needs the same update. Its "Additional connection ... error.ConnectionFailed" assertion stays as it is, and that confirms other lines are untouched.